Several test and tool sources each carry their own private copies of small helpers: a high-resolution clock, a "best of N alternating runs" timer, a little-endian 32-bit word reader, a write-whole-file routine, and code-page to UTF-16 and UTF-8 conversions. The copies drift and clutter the files. Each helper should live in one shared place that every caller uses, with no change in behaviour.

This benchmark file defines `Now` on top of QueryPerformanceCounter, `BestAlternating` (runs each job in turn for `runs` rounds and keeps each job's shortest time), `Word` (assembles a little-endian uint32 from four bytes) and `WriteWhole` (writes a string with fopen/fwrite and reports success only if both the write and fclose succeed). None of these is specific to archive inflation, and other benchmarks probably want the same timing and file helpers. I'll drop the local definitions and include the shared timing header under tests/support. The file still calls `Word` and `WriteWhole` by those names, so I need to confirm that the shared support code provides them with identical signatures and semantics. That means the same minimum-per-job result, the same byte order, and the same fclose check, or the results change without anyone noticing.

Alongside this I'm removing a console writer's private `Wide`/`Narrow` and routing it through the text-conversion module. That module gets `WideFromCodePage(codePage, text, length)`, built on the existing `Widen`, and the writer uses it with `Utf8FromWide`. One edge case: the old `Wide` returned an empty string for a zero length. The new function goes through `Widen` instead, so I should check that `Widen` also gives back an empty string for zero-length or unconvertible input. A test should pin down empty input, a UTF-8 round trip, an ANSI-to-UTF-8 conversion, and that `BestAlternating` returns one minimum per job.